The sight and line-of-fire queries (can one soldier see another, the nearest enemy, the one-pixel shot trace, piece distance) all demand the whole battle, window and all. That is only because the developer's sight-trace view paints rays onto the screen. So they cannot be asked of plain game state, such as a headless test or a state copy, without dragging the display along. I want these queries to work on the game state alone, unchanged in result. The white ray traces should still appear on the screen when the trace view is on and a screen is at hand.

Today four of the entry points here take a mutable `Battle&`: `ICanSeeTheEnemy`, `ICanSeeTheEnemyByMarch`, `TraceShotLine` and `NearestEnemy`. `IsEnemy` and `PieceDistance` take a const one. Almost everything they read is plain state: `Pieces`, `HumanTurn`, `VsComputer`, `HumanSide`, `onMap`. The one real write is `paintTrace`. When `b.sightTraces` is set, the march sets each pixel a ray passes to white in `MapImage` and calls `markDirty`. Also, `ICanSeeTheEnemy` switches wholesale to the march whenever `sightTraces` is on, so the trace view actually shows rays.

The coupling is therefore a debug feature, not the sight logic itself. `SightReachesSquare` already takes `const BattleState&`, which shows the direction the code wants to go. I want all of these to take `const BattleState&`. The one exception is `NearestEnemy`, which stays non-const on `BattleState&` because it draws from the generator for the order it looks at soldiers. The painting becomes the caller's business, through an optional `Screen*` that defaults to null. `paintTrace` then works on a `Screen&` (its `MapImage` and `markDirty`), and the march paints only when `sightTraces` is on and a screen was handed in.

I prefer an optional pointer to the alternatives the code suggests. Keeping a `Battle&` overload beside a state-only one would duplicate the march. Moving the trace flag out of state would change what `sightTraces` means. With a default of nullptr, existing call sites that don't care need no change. The computer-turn code, which holds a `Battle`, can pass `&b` to keep the trace view working; I expect a `Battle` converts to both a `BattleState` and a `Screen`, but I'll confirm that.

The edge cases are in the dispatch. If `sightTraces` is on but no screen is given, there is nothing to paint. `ICanSeeTheEnemy` should then take the fast path rather than the march, so its condition becomes `sightTraces && traces`. This is harmless only if the fast test and the march agree, which is exactly what the march is documented to be the reference for. The fallback for odd records (viewer or target off the map, or sharing a square) still goes to the march and forwards `traces`. There a null pointer simply means no painting, because the march computes `paint` as `sightTraces ? traces : nullptr`. `NearestEnemy` must thread `traces` into both of its `ICanSeeTheEnemy` calls so the view keeps painting during the AI's search.

Beyond this file, the header needs the new signatures with defaults and a comment on what `traces` is for. It should include the state and screen headers instead of the whole battle. The `PixelMath` include moves to its state location, which I still need to check exists there. `onMap` is used as `BattleState::onMap`. The AI callers (`nearestEnemyFrom`, `computerPieceTurn`, the overwatch check) pass `&b`. Other callers of `TraceShotLine`, `IsEnemy` and `PieceDistance` probably compile unchanged, since a `Battle` should bind to the const state reference, but I still need to check them.

A test should run `ICanSeeTheEnemy` on a bare `BattleState` and compare it with `ICanSeeTheEnemyByMarch` over varied layouts, in both human and computer turns. It should do this with `sightTraces` both off and on but no screen given. With a screen and traces on, it should check that `MapImage` gains white pixels along the rays and that nothing is painted when traces are off. It should also pin `NearestEnemy`'s distance, visibility and target against the results before the change. That confirms the generator draws and the order of sight queries are unchanged.